The waiting window's size, its label's position and size, and the label's font size are fixed in this Windows form file. Other code probably needs the same geometry, and keeping two copies lets them drift apart. The geometry should come from one shared definition.

Right now this file sets the waiting window in 96 dpi pixels: a client area of 280 by 179, a label at 64,64 sized 177 by 53, and a 24 point label font. Next to them sits a comment explaining that the program does not declare itself dpi-aware, so on denser screens the system scales the whole window. These values describe the layout itself, not this Win32 form, so they should live where any other user of the geometry can read them. That is probably another front end or a layout test; I still need to check which code wants them. The tests are being tidied the same way, with the duplicated run_result and run helpers moving into test_support.

I will delete the local constants and have the form read the shared ones, keeping the dpi comment in a shorter form. points_per_inch and label1_id stay here, because they belong to the Win32 code: one converts the font's points into a height and the other is the control id. Every use of the old names in this file has to switch to the shared names, and the file needs the include that provides them. A test should pin down that the shared values still give a 280 by 179 client area, a label at 64,64 sized 177 by 53, and a 24 point font, so that moving them changes nothing on screen.